The fake platform used by the driver tests cannot yet stand in for several real situations. Every started child reports that it has already finished. Folder creation cannot be made to fail. A test cannot tell whether the console was closed, or which messages were sent to the editor. Tests need to script these cases and observe the results, so that waiting for children, the start-up checks, console shutdown and editor talk can be verified.

Right now a scripted child carries only Output and ExitCode, and FakeChild::Running always returns false, so no test reaches a loop that polls a child while it runs. CreateFolder fails only when a parent folder is missing, and CreatePath has no failing case at all. ConsoleClose does nothing. EditorMessage only forwards to onEditorMessage and keeps no trace. I want each gap closed with the smallest knob on the fake.

For the child I use a count, RunningPolls, rather than a plain running flag. Running answers true that many times and then false, so a wait loop ends after a known number of polls. A default of 0 keeps every existing script as it is, and FakeChild treats a count at or below zero as finished. One switch, foldersCanBeCreated, defaulting to true, makes both CreateFolder and CreatePath fail early. That covers whichever call creates the app-data folder, which I still need to check. consoleClosed becomes a plain flag. editorMessages stores each call as {handle, message, wParam, lParam} in call order, and the call still forwards to onEditorMessage. Tests should cover these cases. A child that reports running for N polls still delivers all its lines and its exit code. Failed folder creation leads to the "Couldn't create AppDataPath" line. The console ends up closed. The editor messages are recorded in the order they were sent.